The tar reader mishandles two kinds of archives. First, if an entry's name field is empty and its name lives only in the ustar prefix, the reader treats the header as the end of the archive and stops early. Python's tarfile writes folder names longer than the name field this way. Second, names made on Linux are UTF-8, but the reader takes each byte as one character, so accented or CJK names come out mangled. Valid UTF-8 names should extract with their exact bytes. Names that are not valid UTF-8 should behave as they do today.

Today the extract loop stops as soon as `header[0] == 0`. That tests only the first byte of the name field. A ustar header can carry an empty name field and put the whole name in the prefix at offset 345, so a header like that ends the run, and every entry after it is lost. The name itself is built further down from `field(header, 0, 100)` joined to the prefix, and that happens after the end test. The fix is to build the name first and stop only when the joined name is empty. That means pulling the name building out into a helper and calling it before the checksum test.

The same helper is a good place for the encoding question. Right now the raw bytes serve as internal text, one byte per character. I plan to convert the raw bytes with `native_to_internal`, convert the result back with `internal_to_utf8`, and keep the converted form only if it round-trips to the same bytes. That round-trip test stands in for a UTF-8 validity check. Latin-1 bytes, or an overlong sequence such as C0 AE, don't round-trip, so they stay byte-per-character as before. I'd rather reuse the existing converters than write a separate UTF-8 validator, because the round trip guarantees the file ends up with exactly those bytes. A name that already holds `WIDE_CHAR_MARKER` is already in this system's own form, so I return it untouched; its runs get decoded later, where the name is judged.

Listing, progress callbacks and the check for entries leading outside all take `entry`, so they should now see the decoded internal name. The tests need to pin that down: é appears as one byte internally, and the CJK characters appear as a marker run. A traversal name with UTF-8 in it should still be skipped.

The tests should also cover the prefix-only case: a long folder named by its prefix alone, a file inside it, and a normal file whose name field is empty with prefix "p". That last one reads as "p/" and becomes a folder. Extraction should carry on past these entries, with the expected progress values. A zero block must still end the archive.